The share screen always shows the Russian pictures: the background and button images with words on them. This stays true after the user switches the program's language. When a language is chosen, the screen should show that language's pictures wherever they exist and fall back to the Russian ones elsewhere. It should update at once, without a restart.

Right now TShareScreen resolves every picture name from the settings through InFolder alone. That is used in LoadBackground and in Picture. So the same file is decoded whatever language the form uses. TForm1::UseLanguage already tells the image list to show its language variant, but it does nothing for the share screen. I'll make the screen hold a language code. A named picture "DIR/NAME" then resolves to "DIR/CODE/NAME" when that file exists, and to the plain path otherwise. This puts the translated pictures in a folder beside the originals instead of needing new names in config.ini. An empty language or an empty path falls through unchanged. The existence check uses an error_code so a bad path just falls back.

Pictures are cached per button and look, together with the Tried flags. Changing the language therefore has to clear those and reload the background if one was loaded. Otherwise the old images stay on screen. FormCreate should set the language before LoadShareSettings, and UseLanguage should forward the change. A test should write English variants for only the background and one button. It should check that the frame colours switch at once, that the other buttons keep the Russian pictures, and that switching back restores the Russian set.